When a watch folder is reached through a symbolic link, or files are named with ".." or relative parts, the coordinator treats one file as several. A file queued through its real path and later reported by the watch under the link's spelling gets queued a second time. A waiting job withdrawn while its file was being rewritten does not come back when the file arrives under the other spelling. The watch should recognise a queued file however its path is spelt, so it neither duplicates jobs nor loses withdrawn ones.

Today every comparison in the watch path is by the path as written. In ingestWatched, jobOf searches jobs_ from the back for a job whose sourceURL() equals the arrived path. withdrawnWhileWritten_ is looked up and erased by that raw path too. withdrawWaiting builds its set of named files straight from the given paths and checks sourceURL() against it. So a file queued as "/real/dir/a.mov" and reported by a watch on a linked "/link/dir" as "/link/dir/a.mov" matches nothing. It is added again, and any withdrawn jobs stay parked under a key that no arrival ever spells.

The fix is to compare by one identity per file. pathIdentity from platform/core gives that, and addFiles moves to the same rule for Duplicates::skipped. Every key that goes into or comes out of withdrawnWhileWritten_ has to be an identity: the insert in withdrawWaiting under Withdrawal::untilBack, the extract on arrival, and the erase in withdrawGone. If one of these kept the raw spelling, a job could be parked under one key and looked for under another. The member comment should say the map is keyed this way.

pathIdentity probably touches the filesystem to resolve links, so I don't want to call it once for every job on every arrived file inside jobOf. Instead I compute the identities of jobs_ once into a vector, queued, that runs in step with jobs_, and only when changes.arrived is not empty. A set of identities would not do, because jobOf must return the latest job matching a status filter and outside a stitch. So it walks indices from the back and compares queued[index] with the arrival's identity. This depends on jobs_ not being reordered or resized during the loop. Only the retry further down changes it, and it does so in place. I'll note that in a comment and check the retry path to be sure it keeps that. In withdrawWaiting I put the cheap tests (status waiting, not a stitch, not in the running batch) before the identity lookup, so pathIdentity runs only for jobs that could be withdrawn.

There are edge cases. withdrawGone calls erase for files that no longer exist, so pathIdentity must give a stable answer for a missing path. Otherwise a parked job could never be forgotten. I need to confirm how it falls back in that case. The seen set still dedupes arrivals by raw path, so two spellings of one new file in the same batch can both reach the added list. Whether that leads to a duplicate job depends on how added is queued. Probably it goes through addFiles with Duplicates::skipped, whose identity check within the call would catch it, but I should verify that. isOwnOutput and isEarlierOutputBesideItsSource still take the raw file, and I leave them as they are.

The addFiles documentation should no longer say paths compare as written. It should say a file is skipped however its path is spelt, naming links, "..", and relative parts.

Tests should pin down several cases. A file queued through its real path and then reported through a linked folder adds no second job. A waiting job withdrawn after a change reported under one spelling comes back, outputs and choices intact, when the file arrives under the other. withdrawGone forgets a parked job when told of it by either spelling. A retried job is still found by the same identity. addFiles with Duplicates::skipped drops a ".." or relative spelling of an already queued file.